A test seam wraps the file primitives with a gate that can refuse calls. A gate that keeps state, such as one that counts calls to fail the Nth, does not see the calls as one sequence: each primitive ends up counting on its own. A single gate state should cover every call, so tests can fail "the third call overall".

Today gatedFilePrimitives captures the std::function gate by value in the refused helper and again in the close wrapper. Each primitive wrapper then captures refused by value, which copies the gate once more. Copying a std::function copies its target, so a mutable lambda like a counter is cloned into every primitive. Each clone keeps its own count. A gate meant to refuse the third call overall only refuses a primitive's own third call, and it never refuses anything in a sequence like an existence check, then open, then read.

I'll move the gate once into a std::shared_ptr and capture that pointer in refused and in close. Every copy then calls the same function object and updates the same state. Wrapping the gate in std::ref would not work, because the gate is a local that ends when the function returns. close keeps its special order: it asks the gate, still performs the real close, and then reports the refusal. The test should build a counter gate that returns EIO on call 3. regularFileExists should succeed as call 1, and readFileBounded should then report readFailed, since its open is call 2 and its read is call 3. I need to include <memory>.